The dBase tests check refused input through hand-written try/catch blocks, each with its own "accepted" failure message. The field-name refusal test is one of them. The wanted outcome is that every such test asks for a refusal the same compact way. Then, when input is wrongly accepted, it fails uniformly and reads more plainly.

In the field-name test, each case calls MakeFieldNames inside try. If the call returns, the test adds a failure with the bare text "accepted" and goes to the next case. If it throws Error, it checks the number and that the description contains "字段". The writer, parser and provider tests carry near-identical blocks. Each differs slightly: ADD_FAILURE in some places, FAIL in others, and varying messages. The shared testing_support::ErrorOf helper from support/errors.h takes a callable and hands back the Error it raised. It is probably meant to record a failure itself when nothing is thrown, so I include that header and replace the block with a single call.

With the Error held as a value, the two checks run unconditionally. Only the behaviour on the accepting path moves into the helper, and I still need to confirm what it returns there. I also add the description to the number check's message, so a wrong error code shows what was actually raised. The cases themselves stay the same, including the 256-name case expecting err::kDbaseTooManyFields.